The colour constants near the top of this file include a screen colour, `kScreen`, that nothing seems to need any more. It sits beside the HUD, market, store, menu and merc-screen colours. Drop it so the palette lists only colours that are in use.

The file declares one long constexpr list of 32-bit ARGB colours, `std::uint32_t`, with names such as kSteel, kHud, kHudShip, kHudSuit and kMarket. Among them is kScreen, 0xFF3050A0. I believe nothing refers to it now. The screen-like surfaces seem to use kMarket, kStore, kMenu or kMercScreen instead. A leftover constant is misleading: a reader would assume some asset is tinted with it. The work that changes alongside this elsewhere (nearest-hit ray queries, contact capacity for triangle lists, homing lead, station bookkeeping) has nothing to do with it.

The fix is just deleting kScreen from the declaration and keeping the rest of the line intact. Before doing that I still need to search the project for any use of kScreen, including in this file's later tables. If it is truly unused, the build confirms it, and no test is needed beyond a clean compile.